When Velmora is minimised and follows the program in front, it may switch to a profile that cannot be opened, or to one that opens but holds a bad value. Today the error dialog for that comes up on top of the game the user has just switched to. That is disruptive, and the user did not ask for Velmora's window at all. The message should go to the tray icon's balloon instead. It should come once for a missing profile, and no dialog should appear. When there is no tray icon to show a balloon, the message should wait and appear only once the main window is showing again.

At the moment the profile-following path reports an open failure through the normal UI dialogs. The test AProfileThatCannotBeOpenedIsReportedOnceAndItsRuleSkipped pins that down with the main window showing: one dialog with the heading "Cannot open requested or last used profile", the rule is skipped, pad 0 keeps its own profile, and switching away and back gives no second dialog. Nothing in that flow looks at whether the main window is visible. So when the fake UI has Showing set to false, the same dialog would be raised over whatever program is in front.

The cause is that the reporting step has only one place to send messages. I want a second place, and the front-program seam is the natural owner. It already talks to the system side, through FrontWindow, Ignored, WindowExists and TitleChanged. I'm adding ShowBalloon(title, text), which returns whether a balloon could actually be shown. On Win32 it forwards to the tray icon's balloon through the application object. That means Win32FrontProgram now needs a reference to Application, handed in through its constructor, and whoever constructs it will have to pass one; I still need to look at that call site. The other fake seams in the tests return true. I considered routing this through the UI's dialog layer and letting it decide. But the balloon belongs to the system-facing seam, and this way the follower can decide per message without the UI knowing about trays.

The return value matters for one edge case. If there is no tray icon, dropping the message would be wrong. The user would never learn why the rule did nothing. So when ShowBalloon returns false, the message should stay queued for the main window and appear once Showing becomes true. When the window is already showing, the dialog should be used as before and no balloon sent. I'll add a check to the existing test that Balloons stays empty there.

The "reported once" rule has to carry over to the balloon. With the window minimised, going game, editor, game again must give exactly one balloon and still no dialog. The balloon text should be the heading and body the dialog would have had. The fake joins them with " | ", so I can pin the full string: the heading, then "\"missing\" This profile cannot be opened. If it exists in the recent list it will now be removed." Both pads should keep their own profile.

The other case is a profile that opens but carries a bad value, such as a slot list "A,Nonsense". The profile must still be applied: the rule's profile becomes the current one and Button1 gets the code for "A". Only the warning moves to the balloon. Each pad's open reads the file, so I expect two balloons, each with the title "Bad slot code value found in profile". I won't try to merge them; the test records the count as it is.

So the tests in this file get a fake that records balloons and can have its tray icon switched off. They cover three things. A minimised missing profile gives one balloon and no dialog. Without a tray icon, the message is held until the window shows. A bad value still applies the profile and gives its balloons. The other seam fakes only need the new override so they still compile.